Reading the first line of the key file is undefined behaviour when the file is empty: a buffer with no storage still goes to memchr, memcpy and explicit_bzero. An empty file should be handled cleanly, and the wipe of the file's bytes should behave the same on every platform, not only where explicit_bzero exists.

Today the code calls memchr on bytes.data() with bytes.size(). For an empty file, data() may be null. Passing null to memchr or memcpy is undefined even with a length of zero, and an empty file gives a line of 0, so memcpy would run. I will skip the search when bytes is empty and copy only when line is above zero. The "fits" check still treats an empty first line as fitting. I still need to check that text_ ends up terminated and empty in that case.

The wipe moves from explicit_bzero to the shared wipe in secure_mem.h. The key-file reader's FileBytes destructor gets the same change, so both wipes have one portable helper. That helper probably copes with empty input. A test should read an empty file and a file with only "\n" and get an empty text, with no sanitizer report. It should also check that a too-long first line still fails.